The traffic terminal and the CLI trace show frames with no timing, so there is no way to tell how far apart a request and its reply were. Each line should carry a monotonic stamp: milliseconds since the first line, and since the line before. Saving, copying lines and clearing should still behave sensibly.

Today TfTerminal::AddLine appends the raw hex line to Memo1 and to FLog, and Lines() rebuilds its list by splitting the memo text on newlines. If I prefix a stamp to what the memo shows, Lines() would start returning stamped text, and callers that compare or parse traffic lines would break. So I keep an FLines list of the bare lines, split on '\n' the same way the memo text used to be, and Lines() returns that inline. The memo and FLog get the stamped text, so "Save…" writes the stamp after its wall-clock time. Clear() must reset FStamps along with FLines, so a fresh session starts again at zero.

The stamping itself lives in a shared TraceStamps in TrafficLog, so CliLink::Trace can use the same format. That means the header needs no new include. TraceStamps clamps a time that runs backwards to the previous one, so the delta is never negative. A test should pin down a few things: Lines() returns unstamped text even for multi-line input, and the first stamp reads zero with a zero delta. It should also check that Clear resets the stamps.